When the program works out which transaction levels a SQL Server batch may commit, it gets two kinds of batch wrong. A COMMIT inside text run by EXEC, such as EXEC('COMMIT TRANSACTION'), goes unnoticed, so the level it ends is treated as still open. A CREATE or ALTER of a procedure, function or trigger whose body contains COMMIT is treated as committing now, although the body does not run. Both cases should match what the server actually stores, whether the program later rolls back or commits.

LowestLevelCommitted walks the batch statement by statement with ForEachStatement, starting from the current depth. It re-tokenizes each statement, strips trailing semicolons and lets Transaction(t, depth) recognise explicit transaction statements. When one of them lowers the depth, the level it ended is recorded in `lowest`. A single statement that rolls back every level stops the walk. Any other statement that contains the word COMMIT anywhere in its tokens is taken as a possible commit of the innermost level, which covers IF ... COMMIT.

That last check looks at word tokens only. In EXEC('COMMIT TRANSACTION') the COMMIT sits inside a string literal, so no word token matches and the commit is missed. The server does end that level, so the program's idea of what survives a later rollback is wrong. The opposite case is a definition. In CREATE PROCEDURE P AS BEGIN COMMIT TRANSACTION END the splitter probably yields the body statements as their own pieces, and the COMMIT inside them gets counted, even though defining a routine runs none of its body. A definition also takes everything to the end of the batch as its body, so nothing after it should be followed.

I'll move the walk into a helper, FollowCommits, that takes depth, lowest and a stop flag by reference. That way it can call itself on the text of dynamic SQL and share the same state. LowestLevelCommitted keeps its result, starting `lowest` at depth + 1, and just calls the helper. When DynamicSql(t) yields readable text, I follow that text as its own batch, so a plain COMMIT TRANSACTION inside EXEC lowers the depth exactly as it would at top level. I still need to check that DynamicSql returns text only for forms whose contents are really run. When the text cannot be read this way, for example EXEC of a variable or sp_executesql with a literal, I fall back to looking inside every string token of an EXEC/EXECUTE statement. If any of them tokenizes to a COMMIT, I treat it like the conditional case and assume the innermost level may end. That errs toward "may be committed", the same stance the existing IF ... COMMIT rule takes.

For definitions, a check on the first significant token being CREATE or ALTER, followed by PROC, PROCEDURE, FUNCTION or TRIGGER, sets the stop flag. Every later statement in the batch, including ones inside a nested dynamic text, is then ignored. The rollback-of-every-level rule now shares that flag, renamed from rolledBack to `over`, since both mean nothing later counts.

Edge cases: the depth <= 0 guard still applies inside nested text. A ROLLBACK inside EXEC text still stops the whole walk because the flag is shared. The semicolon trimming and empty-statement skip are unchanged. String matching reuses Tokenize on StringValue, so comments or quoting inside the literal are handled the same way as top-level text.

Tests should pin down what SQL Server actually stores. A batch with EXEC('COMMIT TRANSACTION') between two inserts should keep only the earlier row if the program later commits, and no row if it rolls back. The simulated path should agree on the rollback case. A batch that only defines a procedure with COMMIT in its body, followed by a commit, should leave the earlier row committed and not count the body's COMMIT as run.